Drawing a face's grid in MrFace (points, edge lines and shaded quads) is slower than it needs to be. Every grid point is fetched through the grid's checked two-index accessor, even though each drawing loop already keeps its indices within the n by n grid. The face drawing also copies four vectors for every cell. I'd like these three draw routines to read the grid points without the per-access overhead. The picture must stay exactly the same: same points, same line order, same quad strips and normals.

Right now drawVertices, drawEdges and drawFaces each call grid(i, j) for every point they emit, and drawFaces copies four Vector values a, b, c, d per cell before computing cellNormal. The loop bounds already hold the indices in range. The vertex and edge loops run from 0 to n-1, and the face loop stops at i + 1 < n and j + 1 < n, so i+1 and j+1 stay at most n-1. That makes any checking inside the accessor pure repeated cost, and it adds up because these routines run every frame.

My plan is to take the grid's contiguous storage once through grid.elements() and index it row by row, with point (i, j) at g[i * n + j]. This probably matches the layout grid(i, j) uses, but I still need to confirm against the grid class that storage really is row-major n by n. If it were column-major the lines and quads would transpose silently. I'll add a short comment stating the layout assumption. For the vertices, the nested loop collapses to one pass over n * n elements, which emits the same sequence. In drawFaces, a, b, c and d become const references into the storage, which removes the copies. cellNormal and emitPoint should accept those references unchanged, though I need to check their signatures.

The emit order, strip structure and normals have to be identical, so a test should pin that down. I'd compare the emitted sequences, or a rendered image, before and after on a small non-square-looking grid with distinct points, checking that both edge directions are not swapped. I'd also cover n = 1, where drawFaces emits nothing.